When the queue starts on a file that an earlier run saved, some values do not come back exactly as written. Tempos that came from single-precision values and play times with long fractions can drift slightly on reading. So a change that alters nothing, such as hiding an entry that is already hidden, still rewrites the file. A saved file should read back to identical entries, and an operation that leaves the same content should not touch the file on disk.

The queue probably saves by writing a temporary copy and renaming it over the file. That is why the restart tests check that a start removes leftover copies from interrupted saves, and why a fresh inode is a dependable sign that a rewrite happened. A save should be skipped when the new text matches what is already stored. I suspect the reader parses numbers with a path that is not exact for every double. A bpm such as 124.00000762939453, or a reference-seconds time near 790 million with a long fraction, then comes back one ulp off. The entries compare unequal, the re-serialized bytes differ, and the file gets replaced. The writer already emits the shortest exact form of each number, so the reading side is the part to fix. I will add an exact JSON reader next to sortedCompactJson. It must accept exactly one whole value, reject trailing content and malformed input, and return every finite double it was given unchanged. The queue file loader will need to use it.

In this test file I will add a test that writes hidden entries with those awkward tempos and times, then starts a PlayQueue on that file. It asserts that the entries equal what was written. It then calls hideLatest, which changes nothing, and checks through a small stat-based inode helper that the file was not replaced. The header comment should also say this file covers exact read-back, not only interrupted saves.